Saving a game state record writes straight over the existing save file. If the write fails or the game is killed partway through, the player can be left with a truncated, corrupt save slot. A save should either replace the old file whole or leave it untouched.

Today WriteStateRecord copies the state, stamps its checksum, opens the target with FileHandle in write mode and writes kGameStateSize bytes into it. Opening for write probably truncates the file at once, so any failure afterwards leaves a partial record where a good save used to be. ProfileFile::Save already avoids this by writing to a ".tmp" file and renaming it over the target. The read tracker save has the same weakness as the state record. Rather than copying that temp-and-rename logic into every writer, I'm pulling it into one shared WriteWholeFile helper in data/file_write.h and calling it from all three writers.

Here I pass a std::span over StateBytes(*record) of kGameStateSize bytes, so the checksum is computed before the bytes are handed over. If a kill happens before the rename, a temporary file is left behind. The Engine should remove those leftovers at startup for every slot it writes. A test should check that a failed write leaves the previous file byte-identical, and that a good write round-trips through ReadStateRecord.